When several documents are open and all of them are closed, stray files stay behind in the queue images directory. Only the downloaded document's own file is removed. Closing the last open document should empty that directory, however many documents were open.

Today `CViewerDoc::OnCloseDocument` deletes its own file when it lives in `queueImagesDir()`. It sweeps the whole directory only when `documentCount() <= 1`. But `documentCount()` is just the number of child frames. A frame that is closing probably still counts until it is actually torn down. So during `closeAllDocuments()` with two documents, neither close sees a count of one or less, and the sweep never runs. The `<= 1` test only works by accident when a single document is open.

I'll have `CChildFrame` expose `isClosing()` and make `documentCount()` count only frames that are not closing. The sweep condition then becomes `== 0`, which means "nothing else remains open" whatever order frames close in. I need to check that `closing_` is set before the document's close handler runs. Otherwise the count is still off by one. I also need to check that other callers of `documentCount()` are fine with closing frames being left out.

The test keeps the downloaded document open, drops an extra file into the queue directory, and opens the drawing as a second document. It then closes everything and asserts the directory is empty, while the unrelated temp file survives.